The widget tests check layout in scattered, one-off ways. Some hard-code exact pixel rectangles for every control, which breaks whenever fonts or spacing shift. Others check a few named labels for clipped text. Many dialogs, such as the auto-dial dialog, the user/password window and the tariff editor, have no layout check at all. I want one shared, reusable check for layout problems that any test can apply to a whole window, and that reports what is wrong. That gives broad coverage without brittle pixel coordinates.

Right now the auto-dial status window test loops over four labels: "tenta", "provider", "numtel" and "sb1Panel1". For each it asserts that the text's horizontal advance fits the label width and that the label's bottom-right corner lies inside the window. The opening test for the dialog, the help-key test on TfUsrPas, the tariff editor opening and the stop dialog have no layout assertion. The main bar and display-mode tests pin exact QRects and QPoints, so any font metric change breaks them without a real defect. The underlying gap is that no shared rule set exists, so each test either invents its own partial check or skips it.

I'll put a helper in tests/support/LayoutRules.h that walks a widget tree and returns a description of problems, empty when all is well. Tests then compare it against an empty QString, so a failure prints the actual problems. Returning a string rather than asserting inside the helper keeps it usable from lambdas like `fits` and keeps the failure text readable. The status window check becomes a single call that covers every label, not just the four named ones.

Some layouts overlap on purpose. In the main bar, Panel1 slides over Nascosto, so the helper needs a way to declare allowed overlaps, something like LayoutExceptions().overlapping(a, b). The tests should still pin what matters. In the main bar that is the left-to-right order of its controls and that they stay within the bar's height. The status window must also keep growing for the long connection name, and its width list still does that job.